The pinned scene list for the tracing tests can only hold seeded random scenes, grids, and hand-made scenes. The seeded scenes have arbitrary real coordinates, so exact ties between distances almost never happen. Tie handling is where the plain tracer is most fragile. I want a row kind, "whole N", that gives a reproducible scene of nine segments whose ends are whole numbers, so ties get pinned and exercised.

SceneOf turns a Row into a Scene. A "seed" row goes through SeededRandom and GenerateScene. A "grid" row goes to bench::GridSegments. A "hand" row feeds its listed candidates through the builder, which skips any it refuses. None of these reliably puts segments on integer coordinates in a random layout. Ties matter because the plain tracer squares and takes roots through pow, and a last-bit difference can move a tie. To catch that, I need scenes with equal distances in them, and whole-number ends at multiples of ten make those likely.

I'll add a "whole" branch. It seeds a std::mt19937 from the row's number, draws columns from 2 to 78 and lines from 2 to 55, scales each by ten, and adds candidates to a SceneBuilder until Count() reaches nine. I use the standard engine and distributions directly instead of going through GenerateScene, because the generator presumably draws real coordinates.

I still need to check two things. First, that the uniform_int_distribution output is stable enough on our toolchain to pin, since the standard doesn't fix its algorithm across library implementations. Second, that enough candidates are accepted, because the loop only ends once nine are. The builder refuses the same things it refuses for hand-made rows, which should keep the tracer's precondition. This needs <random> and an updated comment describing the row format. A test should pin a few "whole" seeds and their traced output in pinned_scenes.txt.